Refusals of the "syncRoots" member of a scenario are raised by a private helper in the sync-roots reader. The rest of scenario reading refuses bad documents through its own path. So a scenario author or test that handles rejected documents has two sources to account for, and the two could drift apart in type or form. Every refusal of a bad scenario document, sync roots included, should come through the one common path. The reason texts should stay as they are now, so that the explanations people read in what() do not change.

Today ReadRootText and ReadScenarioSyncRoots call a file-local RejectSyncRoots, and it just throws std::runtime_error with the given reason. That is the only reason the file includes <stdexcept>. It rejects in five cases: "syncRoots" is not an array, an entry is not an object, mountPoint or urlNamespace is missing, is not a string, or is an empty string, the namespace has no host, or a second personal OneDrive appears. None of that logic needs to change. Only the way the refusal is raised does.

The scenario reading code has a common rejection helper, RejectScenario, declared in sim/ScenarioReading.h. I will include that header and call it at every place RejectSyncRoots is called now, and drop the local helper and <stdexcept>. Keeping a wrapper that forwards to the shared helper would add nothing. Catching and rethrowing would be worse, because the exception type could still differ from the rest. I keep every message word for word. One long concatenation now fits on a single line, but its text is the same. I still need to check what RejectScenario throws. If it is not a std::runtime_error, or something derived from it, any caller that catches runtime_error around scenario loading needs a look.

The scenario tests are moving to a table of bad documents, each with a reason fragment that must appear in what(). The sync-roots refusals belong in that table. There should be cases for a non-array member, a non-object entry, an empty or missing mountPoint, a urlNamespace without a host ("is no URL"), and two personal namespaces ("holds two personal OneDrives"). Those cases pin down both the exception path and the unchanged wording.